Today the web page's screen-reader text, such as the score, comes from a web-only hook that main wires in after every paint. Each window should instead say for itself what text it shows only as drawing. The page should hear it only when it changes, so assistive technology gets a steady, form-driven description.

Right now WebFront keeps an afterPaint_ std::function, set through onPainted, and calls it at the end of every paint. main uses it to run a ScoreReadout that knows the game's internals. That puts knowledge of what the game shows inside the web layer. It also runs on every animation frame whether or not anything has changed. A cleaner path is to make the text part of the Form interface, as a TextReadout of rows plus the current caption. Then paint asks form_.textReadout() after painting the scene and passes it to the page through a vorl_js_describe call as JSON.

I'll drop the callback and the functional/utility includes, and keep a std::optional<TextReadout> toldReadout_. Because it starts empty, the first paint always reports, even when the readout is empty. After that, the page hears only when the readout compares unequal, using the defaulted operator==. Every Form subclass now has to implement textReadout: the reentry guard forwards it, and the test fakes return empty. A test should check that an unchanged readout is not told twice and that the first paint always tells.